Text handed to callbacks is converted to the ANSI code page. Right now a character that the code page cannot represent can come out as a different-looking substitute, which may then name some other file. Unmappable characters should appear as '?' instead, and conversion should still work when the system code page is UTF-8.

Today to_callback_text widens the u16string_view to a wstring and then calls WideCharToMultiByte on CP_ACP twice, first to get the size and then to fill the buffer. It passes flags 0 and "?" as the default char. With flags 0, Windows is allowed to apply best-fit mapping, so a character the code page lacks can turn into an ASCII look-alike rather than '?'. When the result is a path, that look-alike could point at a different file. Passing WC_NO_BEST_FIT_CHARS stops that, and unmappable characters then fall back to "?".

The catch is that when the ACP is CP_UTF8, WideCharToMultiByte needs both the flags and the default-char pointer to be null/0, or it fails. So I check GetACP() == CP_UTF8 and choose the flags and fallback from that. The same pair has to go into both calls so the measured size matches the written size. A test should confirm that a character without a mapping comes out as '?' and not as a best-fit substitute, and that the conversion still works on a UTF-8 ACP.